A user who is not root cannot keep launchd job state for their own domain. That state lives under the root-only launchd state folder, so switching a user's agent off, or tracking which agents come back at login, fails for that user. The user domain's state should live somewhere the user can write, while the system domain stays where it is.

Today JobRegistry::forDomain puts both domains under launchdStateFolder(), the host's /private/var/db/launchd, using "system" for the system domain and "user-<name>" for the user's domain. That folder is root's. So when the user's domain is run with the user's rights, as it is for a user who is not root at their own desktop, the registry, and probably the Lock it takes on its folder, cannot write there. The fix I want keeps the system domain where it is and moves the user domain into the user's own Library, at homeDirectory()/Library/Application Support/com.apple.launchd. I prefer this to loosening the permissions on a per-user subfolder of the shared state folder, because the user's jobs then follow the user's home and the user's rights.

The registry will no longer take the user's name from userName(), so nothing else here should still depend on it. Whatever used to read or clean up the old "user-<name>" folders still needs a look. The test should play a user who is not root. It switches a user job off through forDomain(User), then logs out and runs the session's autostart twice. It should find exactly one of the user's agents, the application opened once, and the switched-off job still off.